The sound routines all take the whole game object even though most of them only read or change the sound tables. That makes the sound code hard to test on its own: every test has to build a full headless game just to ask whether a sound is loaded or playing. Sound code should depend only on the state it owns, plus the chart's sound names, a log and a clock where it needs them. It should be testable without a game around it, and play, preview and select code should keep working as before.

Today the queries and controls in the sound code, such as SoundAvailable, IsWavPlaying, HasWavBuffer, PlaySE, StopSE, ReleaseSound, SetEchoEffect, HasSystemSound and IsSystemSoundPlaying, take a Game&. In practice they work on g.sound, and a few read g.chart or write to the log. Because of that, a test of one buffer or one source has to stand up a headless game, and it cannot tell what a routine really touches. ReleaseChangedSounds is the clearest case. It needs the sound tables and the chart's WavFile list and BackgroundPreview/CourseMode flags, and nothing else.

I want to narrow each routine to what it uses. The pure sound queries and controls take the SoundState. ReleaseChangedSounds takes the SoundState and the ChartState. Routines that must log or read time take those through a small bundle of services, and I plan to put that in app/sound_links.h. InitDS gets an overload that takes a SoundState, a device settings value and the services. A test fixture can then hold just a SoundState, a ChartState, a Logger and a ScriptedClock. I would rather pass the exact parts than keep passing Game and tell callers "only sound is used", because the signature is what stops later code from reaching into unrelated state.

I am not converting everything. Routines that still run against game-level flow, such as PlayWav, loadwav, RunEchoQueue, PrefetchChartSounds and the Game-level InitDS, keep taking Game for now. Game-level helpers like these probably live in, or need, the new header. So every file that calls the narrowed routines has to include app/sound_links.h and switch to passing g.sound, while the remaining Game-level glue keeps taking g. That includes the song preview test, the play screen test, the sound tests and the play loop code (BPMChange, StartBreak, PlayLoop). The song preview code itself probably needs the same edits, and I still need to check that.

On edge cases, behaviour must not change when no device is open. ReleaseSound followed by PlaySE and SetEchoEffect on g.sound still has to be harmless. A background preview must still keep every buffer when ReleaseChangedSounds runs. Leaving course mode must still empty the course buffers and detach the sources. BPMChange still loops over all media ids, checks HasWavBuffer and sets the frequency from WavBaseFrequency. Only the argument it passes changes.

For tests, the existing cases should pass unchanged apart from the arguments. The preview test still checks that wav 1 starts only after the delay and that wav 2 is loaded. It then checks that wavs 2 and 3 follow in time and that a cursor move stops all three at once. I will also add a fixture built without a Game, using only the sound state, chart state, a log and a scripted clock. It opens the null OpenAL device and reads source properties directly. That proves the narrowed routines run with nothing but the state they own.